When the thermometer correction dialog keeps "Accept" greyed out, it never says why. The operator has to guess which field is wrong: a blank or duplicate description, a character the calibration file cannot keep, a non-number such as "20,5", or a value outside 0 to 40. The dialog also doesn't show what the chosen due date means. It should say how many days are left, and warn when the date is today or past, or when the test points will give a correction that can't be used. Without this, the operator saves records that will only ever show "-----".

Right now Update_Accept_Button works out a single boolean. The description must be non-blank after trimming, pass Is_Storable_Text, and differ case-insensitively from every entry in other_descriptions. Each of the six temperature edits must pass Is_Temperature_In_Range. The button is enabled or disabled from that result and nothing else. The dialog opens with "Accept" disabled, and the only feedback is the button's state. Every reason for refusal ends up as the same silent false. Apart from the calendar widget, nothing in the dialog shows what the due date means.

I'm turning that boolean into Entry_Problem, a const function that returns the first problem in field order as a sentence, or an empty string when all is well. The order is description, then test point 1 reference and reading, and on through test point 3. Update_Accept_Button enables the button when the string is empty and puts the text into a new word-wrapped label, "Explanation_Label". That label goes in row 7 of the grid, directly under the test points, which pushes the separator, spacer and button row down by one. Set_Dialog_Data still forces the button disabled on open. It fills the label with the real problem if there is one, and otherwise says that Accept becomes available when a field is changed. One function feeds both the button and the text, so the two cannot disagree.

Is_Temperature_In_Range becomes Temperature_Problem, which separates the two failures. A text that doesn't parse, or that parses to inf or nan (QString::toDouble accepts both), is reported as not a number. I test that with std::isfinite, which needs <cmath>. A finite value below 0 or above 40 is reported as outside 0 to 40. The message carries the field's name, for example "the test point 2 thermometer reading", so the operator knows which box to fix. The duplicate-description message quotes the trimmed text, because trimmed text is what gets stored and compared.

The second line of the label, Due_Date_Explanation, always appears. It spells out the date with QLocale::c() so the text doesn't depend on the system language. It adds the days-left wording, probably from the shared calibration status code, so the dialog reads the same as the main window. It warns when the date is today or earlier. When all six fields parse, it builds the same TThermometerCorrection the list will build and adds whatever Correction_Problem reports, such as points spanning less than a degree. The warnings are joined and end with the note that every reading will show "-----". These are warnings, not refusals, because saving such a record is still allowed.

Judging only on editingFinished would leave a stale refusal in place when the operator fixes a field and clicks "Accept" without leaving it. So I also connect textEdited on the description and all six temperature edits to Update_Accept_Button. The due-date editor becomes TDueDateEdit. I need to check that this class still has the setDisplayFormat and date calls the dialog relies on, and that it still drives Calibration_Date_Changed.

Tests should load a usable record with two other descriptions and then compare the label text exactly. The cases are:
- the as-opened text;
- a blank description;
- a duplicate given in different case;
- "20,5" followed by an out-of-range test point 1 reference, which shows that the first bad field in order wins even when it was edited later;
- a clean edit, which leaves only the date line;
- a due date of today, with its warning;
- reference points 20, 20.4 and 20.9, which give the narrow-span warning.

The date text in the expected strings is computed from the current date so the tests don't go stale.